Text drawn through our GDI layer does not turn when a font asks for an escapement, and it ignores a GM_ADVANCED world transform, so rotated labels and scaled drawings come out wrong. Text should turn and scale as it does on Windows.

The header comment of the text code explains lfHeight and lfWidth, and says raster DCs use hinted metrics while printer DCs use unhinted outlines. It says nothing about lfEscapement, which the code probably does not honour yet. I will turn the run and its glyphs counter-clockwise by lfEscapement, in tenths of a degree. I will treat lfOrientation as equal to it, because Windows does the same outside GM_ADVANCED, and I will update the comment to say so. The text should also pass through the world transform.

In CreateCompatibleDC, a memory DC made from a printer DC is forced back to the screen device. I will let it keep its template's device, so it reports the printer's resolution. Recorders still count as the screen. This probably affects which hinting path such memory DCs take, which still needs a look. A test with a 2x world transform should pin down that the ink's height and width double, that the baseline lands at y 80, and that the left edge is near x 20.